The format list window and the function that shows it and waits for an answer currently work against a process-wide format host. The host is set globally, and the delete operation comes from a global hook that anyone can overwrite. This makes the tests depend on global setup and teardown, and it ties the list to whichever window registered itself last. The format list should work for the window that opens it: it should tick that window's open format, answer that window's format after "退 出", and import or export through that window. The delete hook should be registered for a lifetime and undone cleanly when its owner goes away.

Today FmtList takes only a parent widget. It reaches the open format through formatHost(), which the tests fill with SetFormatHost(&host) in SetUp and clear in TearDown. The delete behaviour comes from a plain std::function that SetFmtListDeleteHook overwrites, and clearing it means calling the setter again with nullptr. Any stray install therefore silently replaces the main window's hook. Forgetting to reset it leaves a hook that captures a dead FormatWindow.

I'm making FmtList take a FormatHost& and keep it in m_host. Form_Load, the "退 出" case, import and export then go through m_host, and ChooseFromFmtList gains a host parameter to match. LoadFmtList, ImportFormat and ExportFormat therefore need the host or the current name passed in. I could have kept the global host and just reset it more carefully, but passing the host makes the dependency explicit. It also lets tests build a fixture host without touching global state. For the delete hook I'm using a HookSlot plus a returned HookHandle, so the installer owns it and Reset() uninstalls it. The main window stores m_deleteHook. In Com_Click case 4 I take g_deleteHook.Current() once and call that copy. An empty name or an absent hook still deletes nothing, and DialogResult is still cleared.

The tests need to follow these changes. Open() builds FmtList(host). The delete test keeps its handle in a fixture member that TearDown resets. ChooseFormatName and ChooseFromFmtList receive the host. The SelFormat chooser no longer sees a global host, so the test sets s->OpenFormat from host.formatName explicitly. The tests should pin down a few things: delete drops a row only when the hook returns true, and it refuses the host's open format; "退 出" answers the host's format name; and resetting the handle leaves no hook behind.